Several statements in the Kohonen iris test file run past the project's line-length limit. These include the return in Cells, the worst-case weight comparison in TrainedMapsMatchIndependentReimplementation, the name/seed loop header in SeededStartIsTheFixtureAndTrainingRepeatsBitForBit, and the comparison inside UpdatedNeurons. The file should match the formatter's output like the rest of the code, so that running the formatter leaves it unchanged and later diffs show only real edits. The tests must keep the same meaning. Nothing they check, and no tolerance or seed, may change.

The test file builds and checks trained iris maps. Cells copies the whole weight matrix into a vector. The reimplementation test tracks the worst absolute difference against reference weights. The seeded test loops over the "iris_open" and "iris_cyclic" fixtures with their seeds. UpdatedNeurons compares each neuron's first weight with a saved snapshot indexed by (y - 1) * Sx + x - 1. All of this works. The problem is that a few of these lines are longer than the configured column limit, and the loop header is wrapped in a way the formatter does not produce. Running the formatter over the tree would keep touching this file.

I will apply exactly what the formatter wants and nothing else. I break the Cells return after the first brace element and the std::max assignment after the "=". I put the initializer list of the range-for on its own continuation line, and I wrap the inequality in UpdatedNeurons after "!=". I could shorten lines by hand with temporaries, for example naming map.WeightMatrix() once. That changes code shape for a cosmetic reason and might differ from what the formatter would later enforce, so I keep every expression as it is. The other sources I am reformatting in the same pass, the XML round-trip test and the training code, get the same kind of treatment, while the reader's change also restructures how TDocument keeps weights and pairs. Their changes are reviewed separately.

The edge to watch is that reflowing never changes evaluation. The static_cast<size_t> on the first factor of the Cells length must stay where it is, so the product is still computed in size_t. The std::pair<std::string, uint64_t> type on the first initializer must stay so the braced list still deduces. No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should report no differences.